The plan editor tests write some SQL of their own: seeding plans, counting rows, deleting rows, adding a trigger. That SQL mixes dialects. Some statements use the Access form "Delete * From", which plain SQLite does not accept. Table names are left bare. String values are quoted with the application's own `SqlText::quote`, so a fault in that helper would also shape the tests that should catch it.

The wanted outcome is that every statement these tests write is plain SQLite: quoted table names, standard DELETE, and literals quoted by test-side code. The checks should then rest on the database alone.

Today the fixture's `addPlan` builds its INSERT with `SqlText::quote` for the number, title and scale. Every row-count assertion goes through strings such as "Select * From planTable Where …". One test removes a row with "Delete * From planTable Where 题目 = '新计划'", and another creates a trigger "ON feedbackTable". The database is SQLite, as the `RAISE(ABORT, …)` trigger shows. "Delete * From" is not valid SQLite, so that statement probably only works because something in the connection layer accepts the Access form. I want to check that rather than depend on it.

There are two problems. The first is dialect. The tests' hand-written SQL should be what SQLite itself accepts, so it keeps working whatever the connection does with statements it is given. The production side already quotes column names: the main window's daily grid source is expected to read `Select * From feedbackTable Where "序号" = ?1`. Writing `"planTable"`, `"marketingComment"` and `"feedbackTable"` the same way keeps the tests' SQL in the same style. The second problem is independence. Quoting seed data with `SqlText::quote` means the tests trust the code they partly exist to check. A test-side `sqlLiteral`, in a support header shared by the other database tests, keeps the oracle separate.

I could leave bare names in, since SQLite matches them case-insensitively anyway. But then the Access-style DELETE would still need a translator, and the tests would keep two styles side by side. I could also write the literals inline and drop the helper. The seeds take arbitrary `QString` arguments, though, including numbers with apostrophes, so a small helper is the right shape.

Edge cases matter here. Plan numbers like P'7 must reach the database intact. The expected count for that plan already spells the literal as 'P''7', so `sqlLiteral` has to wrap the value in single quotes and double each apostrophe, exactly as SQLite wants. The feedback tests seed 'O''K 贸易' the same way. Column names such as 规模（数量） and 反馈合计（当日） stay unquoted. Their full-width brackets are non-ASCII, and SQLite probably treats such characters as identifier characters, but I should confirm these statements still run. The trigger statement needs the quoted table name too, and the `DROP TRIGGER refuse` that follows is fine as it is.

The same rewrite belongs in the sibling test files: the feedback window, main window and recordset tests. They quote values with `SqlText::quote`, count with bare table names, and in one place use "Delete * From feedbackTable". All of them should include the new support header. The header itself has to exist before any of this compiles, and it should depend only on Qt string handling, not on the core library.

Nothing about behaviour changes. Every expected count, message text and position string stays as it is, so the tests still pin the editor's saving, validation, navigation, deletion and execution rules. What the rewrite adds is that they pass without any dialect help. If `DELETE FROM "planTable" …` and the quoted selects succeed, the seeds and checks are plain SQLite. The apostrophe case still shows that literals round-trip exactly.